The scene set-up test only checks that the world's load state ends at 4 after `scene_setup` runs. That final value says nothing about the order of the set-up. If the steps were reordered, or if objects were told of their creation before they were attached, the test would still pass. I want the test to also check the load state the world is in at each key step: when the objects are loaded, when placements are activated, and when each object is told of its creation. That way a regression in the set-up sequence shows up as a test failure.

Right now the fixture puts world_placement_activate_all and obj_created_hook in the not_built list, so both are faked to return 0 and do nothing else. The objects loader fake, reached through play_objects_loader, fetches the record, stamps each object's type and links the objects into the world at offset 0x138. None of these fakes records anything. The only check on the state machine is the final u32 at play_world, which is expected to be 4. A test built that way cannot tell a correct sequence from a broken one that still ends in the same place.

I want to sample the word at play_world at each watched step and keep the samples in order. So I'll move the two functions out of the generic return-zero list and give them a fake that appends u32_at(play_world) to a member vector, load_states. The objects loader fake pushes onto the same vector before it fetches anything. One vector written in call order keeps the assertion simple, because a single EXPECT_EQ against a literal sequence checks both the values and their relative order. I could add a separate counter or flag for each function, but that would lose the ordering, and the ordering is the point of the test. The fake for the two functions no longer calls return_s32. I'm assuming their return values don't matter to the caller, and that still needs checking against scene_setup.

What I expect to see is 1 at the objects load, 2 at activate_all, and 3 for each call to obj_created_hook. The fixture appears to set up two objects, which would give two 3s. That is an inference from the expected sequence, so I should confirm the object count that fetch returns before relying on it. If the count changes, the vector's length changes with it, and the test will flag that. That is acceptable, because it still reflects the behaviour. The vector has to be a fixture member so the lambdas, which capture `this`, can reach it. Declaring it next to the helpers is fine.

The test keeps the final check that the state is 4, alongside the new sequence check {1, 2, 3, 3}. Between them they pin down the whole progression. I'll add a comment describing the stages so that anyone who changes the expected numbers later knows what each one means.